When the disk fills up while tags are being written into an audio file, the writer can report success even though the rewritten file is short. This is most likely when only the last bytes, written at the final flush, do not fit. Tag writing should notice any short write, report a full disk, leave the original file untouched and leave no work file behind.

Today rewriteWithTags and writeFlacTags write to a work file through a plain juce::FileOutputStream. They flush it and trust getStatus().wasOk(). A short write is not an error to that stream, so a disk that fills during the final flush can go unnoticed, and the truncated work file would then replace the target. The audio writer already has a CheckedFileStream that tracks whether every call succeeded and how far it meant to write. I'll move it into its own shared header and give it a wroteEverything() check. Both tag paths will use it instead of FileOutputStream plus a status check. The TapeFile paths will use it too, and the audio writer will ask its outcome via reachedDisk().

The stream itself starts the file afresh, so the separate getPosition() != 0 check can go. The existing failure branch still deletes the work file. I probably don't need to touch the error text, but I should check that the tag failure message mentions a full disk. The test tags a copy to learn the tagged size, then caps the file size just below it. It should pin that the error says "disk full", the original's hash is unchanged, and no work file remains.